Appending links to a large list gets slow once the address index no longer fits in the caches. Each new address key waits on its own memory load of a hash-table slot. Appends should stay fast at that size, and look-ups must still find the newest links straight away.

Right now IndexEntry hashes the url and mail keys and calls m_index.Insert for the exact and query-less channel of each key. Every Insert probes a slot in m_slots. Append calls this once per new link, so on a table that has outgrown the caches, each append stalls on a cache miss for every channel it touches. The index can collect the newest positions in a short batch, prefetch all of their slots together and then place them, so the batch pays for memory roughly once. Look-ups have to search the batch as well.

I am adding a newest flag to IndexEntry. Append passes true, and the keys, hashes and a channel mask then go to InsertLater. Relink passes false and keeps inserting straight away, because it reindexes an existing position rather than the newest one. I still compute the hashes up front in both cases, since entry.hashes is needed either way. InsertLater keeps views to the keys, so the key bytes have to stay in place until the position is removed; the entry's stored keys probably satisfy that, but it needs a look. Tests should cover a look-up right after an append that has not been flushed, a relink or delete while positions are waiting, and a front pop when fewer than a batch are waiting.